The studio's main, the terminal editor and the tests each set up the per-thread panel services (message box, app context, definition library) and tear them down again by hand. They do it inconsistently. The studio does not reset the services before setting them, and one studio test never sets the app context or definition library at all. The setup should be done once and shared, should always clean up, and should be the same for both front ends.

Right now main sets the message service, a StoreAppContext and a StoreDefinitionLibrary itself. It then builds the StudioWindow in an inner scope so the window is destroyed before the ResetThreadServices call, and returns the saved exit code. The editor has its own HostServices class that does the same work. The test fixtures repeat it again, some with a reset first and some without. Whenever something goes out of scope early or an exception is thrown, that manual reset gets skipped.

I'll move this into a session::StoreServices RAII type next to OpenForEditing. Its constructor resets the services, then sets the given message service plus the store's context and library, and its destructor resets them. Taking the message service as a parameter lets the Qt and terminal front ends share it. In main, declaring `services` before `window` means the window is destroyed first, so the inner scope and the `code` variable can go. The runtime.h and host_objects.h includes move to startup. The fixtures and the editor switch over to it; in the gtest fixture it goes in an optional so it can be reset in TearDown. The save-flow test should use it to put in place the services its pages use.